The desktop program opens only an empty placeholder window with the version in its title. None of the real application loads: no project list, no saved settings, no run controls, no application icon. Users need the actual main window, started from their settings file, so the program can be used.

Right now main builds a bare QMainWindow, sets its title from TarrowVersionCaption, resizes it to 1080+24 by 621+24 and shows it. Nothing reads settings or command-line arguments, so the program is a shell. The real window, TTarrowMainForm, takes a TMainFormOptions. In it I set Arguments from QApplication::arguments(), which covers -start and -close, and I set SettingsFile and SettingsSaveFile from GetConfigFileName(true) and GetConfigFileName(false). The form falls back to SettingsFile when the save file is empty. The form now sets its own title and size, so main should stop doing either.

Before the window exists I set the application name, the desktop file name and a window icon from the resource ":/icons/tarrow.png". The form reads the icon back through windowIcon(), so that resource has to be in the build. I keep a TLibSSLLoader alive on main's stack for the whole session, since downloads probably need it. After show(), StartScreenshotTourIfAsked(window) runs. It should do nothing unless it is asked for. A test should check that settings load and the title shows the version.